Importing a list of names today writes the names onto subjects by position. The first line renames the first subject, and so on, even when the list is in a different order. The answers, sex and notes a subject already holds can then end up under the wrong person. Importing should recognise names that are already in the group and keep each one's data. Subjects entered by number before their names were known should keep their answers. New names should become new subjects, and subjects no line names should go.

Right now FromMemo(format, lines) parses the text and resizes the list to the number of names, which must be in 1..100 or it raises 50070; an unreadable line raises 27000. It then renames subjects by position, so whatever subject k held stays attached to line k. The dialog rehearses this on a trial list and asks DDataLoss before touching the test. Positional overwrite is the cause: reordering the text silently reassigns answers. I'll split the work into three steps. ReadMemo is static and parses and checks the count without touching any list. MatchMemo maps each line to an existing subject index or -1, using DSubjMatch, first by names in the subject's own order and then by either order. That way "Anna Rossi" and "Rossi Anna" in one class each keep their own, and each subject is taken at most once. Unmatched lines then fill the subjects with no name, in order, so answers typed by number wait for names. FromMemo(lines, origin) rebuilds the list in line order, carrying over everything a subject holds, sociogram places included, and removing untaken subjects.

The dialog must now use ReadMemo and MatchMemo, and the renumbering of things that name subjects by number probably belongs to DNamesImport, which still needs a look. Tests should pin down the following: matched names keep their sex and note, new ones come in female with no note, a name written twice finds its subject only once, and nameless subjects are reused before new ones are added.